The encrypted data source opens the next chunk on another thread for every file, whatever its chunk size. With small chunks, starting a thread per chunk probably costs more than it saves, and loads of such files get slower rather than faster. Read-ahead should apply only to chunks of the usual size. Small-chunk files should be read in line on the reader's thread. The tests still need a way to exercise read-ahead on their small test chunks.

Today OpenAhead launches a std::async task for the next chunk whenever the source has not ended and chunks remain to open. Nothing considers header.chunkBytes. Each chunk therefore costs a thread launch, and for small chunks that overhead likely outweighs the overlap it buys. I want the source to decide once, at construction, whether it reads ahead. It compares the header's chunk size against a threshold, stores the result in a bool readAhead_, and OpenAhead returns early when it is false. The chunk is then opened on the reader's own thread, which the existing ReadAndOpen path should already handle, though I'll check that nothing waits on ahead_ when no task was started.

The threshold becomes a constructor parameter with a default of 64 KiB, exposed as a named constant. This keeps normal callers unchanged while letting tests pass their small kTestChunk and still cover the threaded path. The comparison is "greater than or equal to", so a chunk exactly at the threshold is opened ahead. The existing tests need that argument: the tests on forward and back reads, disk failure in the fourth chunk, and early destruction all rely on read-ahead happening. A further test should pin down the other side. With chunks below the threshold, reads must still return the plain bytes and a failing chunk must still surface to its reader. The file comment should also say read-ahead is limited to usual-size chunks.